The toolbar test frame only records colour-choice and popup-closed messages, commands, fly-by ids and tip texts. Tests therefore cannot see the colour popup's other forwarded messages, or the resize notice a toolbar sends to its parent. The toolbar that refuses a batch of buttons lives inside one test file, so other toolbar tests cannot reuse it. The shared test header should record these messages and should offer that refusing toolbar to any test that includes it. This lets the new toolbar behaviour be tested.

The frame class in this header overrides its message handler and keeps vectors of what reaches it: colour messages (WM_UV_COLOR_CHOSEN and WM_UV_COLOR_POPUP_CLOSED, with wParam and lParam), command ids, status ids and tip texts. Any other message in the colour popup range from WM_UV_COLOR_POPUP_FIRST to WM_UV_COLOR_POPUP_LAST is dropped unseen. So is WM_UV_TOOLBAR_RESIZED. The toolbar is gaining handling for WM_LBUTTONUP, colour and setting changes, so I want tests to check what a bar tells its parent.

I will add a `forwarded` list of message ids. It gets every popup-range message except the two already kept in `colourMessages`, and I use an else-if so that no message is counted in both lists. The chosen and closed messages probably lie inside that range, which is why the else-if matters. I will also add a `resized` list that keeps the full Message record for WM_UV_TOOLBAR_RESIZED, because its parameters are probably what a test will check. The existing recording stays as it is.

The CRefusingToolBar class currently sits in the reset/apply test file. It returns FALSE once for TB_ADDBUTTONSW when `refuseNext` is set, and passes every other message to CUVToolBar::WindowProc. I will move it here unchanged, update the header comment to mention it, and delete the copy from that test file so the two definitions cannot clash. Tests should pin down that a refused batch leaves the old buttons in place. They should also check that a popup message other than chosen or closed shows up in `forwarded` and not in `colourMessages`, and that a resize notice arrives once in `resized` with the expected parameters.